This header for the line-editor logic is not in the project's standard code format. The Choose alias, the constructor declaration and chooseItem are wrapped by hand. One of those lines is longer than the other lines are allowed to be. The trailing comments in Settings and beside the lookup methods are padded by hand and do not quite line up. Running the formatter would rewrite the file, and any real edit to it would come with this noise. Bring the header into the standard format without changing any declaration, name, default or comment text.

Nothing in this header behaves wrongly. The problem is layout only. The Choose alias breaks inside the std::function template and lines up its parameter types under the opening bracket. The LineEditorLogic constructor breaks after params, although CenikLookup& lookup still fits on the first line. chooseItem is a single line that runs past the width the other lines keep to. The trailing comments in Settings are pushed out with extra spaces. The comment after lookupById sits one column off from the one after lookupByEan. These are hand edits that the formatter would undo, so every later edit to the file would also carry unrelated whitespace changes.

I want the file to be what the formatter produces, not a new hand-tuned layout. Adjusting the lines by eye would only drift again. Accepting the formatter's output means the next run leaves the file alone. The formatter should:
- break Choose after the equals sign so the full std::function type fits on one line
- refill the constructor parameters up to the width
- wrap chooseItem after its first parameter
- realign the trailing comments so they sit a fixed gap after the longest member.

Some Settings comments contain Czech letters such as "Používat", so they may count toward the width differently. I leave that to the tool rather than counting by hand.

The same pass goes over the neighbouring files in this sweep: the TFPolozkaSpecifikace header and dialog source, the document-edit source and the main-road test. Their edits that are more than spacing are separate concerns and are not part of this header. Nothing here alters a type, signature, default value or comment wording, so nothing should change for callers. The code should build as before and the existing tests should pass untouched. Beyond that, the check worth pinning down is that the formatter reports no further changes for this header.